When a game's game.toml asks for a window size that cannot be made, for example a width of 20000, the host falls back to the engine's window. It probably takes more from the engine than the size, so the game loses the design size, scale mode and window flags it chose. The renderer and the script's first init() then see settings the game never asked for. Only the size should be replaced. It should become the engine's size, or 800 x 800 when the engine's size is also unusable. A side larger than the host will ask for should count as uncreatable, because a swapchain that big costs gigabytes.

Today the host has a fallback for a game window size SDL cannot make: it uses the engine's window and logs a warning. Nothing in the config layer decides what size is acceptable before SDL is asked, and the fallback probably swaps in the whole engine window block. That is why a game's letterbox mode or its 320 x 200 design size disappears. I want the config layer to own two things. The first is a check that each side is between 1 and MaxWindowSide (16384) pixels inclusive, a limit chosen because of swapchain memory and device image limits. The second is a replacement that touches only width and height.

I make the replacement work on WindowSettings references, not on GameConfigToml. A game config passed in then keeps its name and everything else by construction. The source of the size is the fallback when that fallback passes the same check, and a default-constructed WindowSettings otherwise. I don't clamp the game's size to the limit, because the game asked for an exact size and a distorted one is no better than the engine's. I also don't copy the fallback when it is itself bad, or the host would ask SDL for a zero-width window. The host then needs to call the check and the replacement before creating the window, so the renderer and script get the game's design settings. That call site still needs a look.

The unit test should parse a game with width 20000 and every other window key set, and confirm the check rejects it. Then it replaces the size against three engine configs: a valid 1024 x 768, one with a zero width, and one with a height one past the limit. The last two must give 800 x 800. The engine's scale mode is set to Integer to prove it isn't copied. Flags, design size, letterbox mode and name must stay the game's. Boundary cases should pin 1 x MaxWindowSide as creatable, and 0 x 1 and 1 x -1 as not. Looping over tuples for those needs the tuple header.